When tuning to a CW signal, the spectrum window shows the marker at the pitch setting, but nothing says how far off the strongest tone is. Users have to read the offset from the trace by eye. We want an optional readout in the trace area's top right that names the strongest tone and its signed offset from the marker, for example "712 Hz  +12". It should be off unless asked for, and it should not appear when the input has stalled, so that a stale value never looks live.

Today ComposePicture takes the trace, the VFO settings, an int count of averages, and a defaulted InputNotice. The picture it builds has the labels, the optional level box, the raster and a notice string. The trace holds no record of the tone that was detected. Adding a readout means one more input to ComposePicture, a switch for whether to show it. If I kept adding positional parameters, calls would turn into unreadable runs like (trace, vfo, 1, true, InputNotice::Stalled), and every caller would need a default in the right order. So I am replacing the count and the notice with one options struct, PictureOptions, which holds numberOfAverages (defaulting to 1), pitchReadout (defaulting to false) and notice. Callers use brace initialisation: {12}, or {1, false, InputNotice::Stalled}.

The detected pitch belongs with the frame, the same way the level text does. So DrawFrame gets a pitchHz argument that defaults to 0.0 and stores it in WindowTrace.pitchHz, where 0 means no tone. ComposePicture adds the readout only when the option is on, the pitch is positive, and the notice is not Stalled. The frequency is rounded with RoundNearest, and the offset is taken from vfo.PitchFreq as it stands now, not as it stood at the frame. That matches how the pitch label already behaves. The offset uses %+d, so a zero offset prints as "+0".

Every existing ComposePicture call, in this test file and in the Qt window tests, changes from a bare int (or an int and a notice) to braces. Behaviour otherwise stays the same, so these tests should still pass with only the call changed. The new tests should check that the readout text is exactly "712 Hz  +212" for a 712 Hz tone against a 500 Hz marker. They should also check that the readout is empty when the option is off, when the pitch is 0, and when the input has stalled.